The "Справочники" page only manages units of measure and the officials who sign the printed menu. There is no place to enter the organisation's own details used on the printed forms. Users need to fill these in here, so the printed documents carry the correct organisation information.

Right now DirectoriesPage puts a single QGridLayout straight on the page. The units grid and its delete button sit in column 0. The signature grid, its explanatory label and the "Должность" label sit in column 1. openViews later fetches that layout through a static_cast of this->layout() so it can add the position FieldEdit and the delete-signature button. Adding organisation fields to that same grid would crowd the page. So I'll put a QTabWidget on the page. The existing lists move onto their own widget as the first tab, and a separate organisation widget becomes a second tab, "Организация".

Because the page layout becomes a QVBoxLayout holding the tabs, the static_cast in openViews would be wrong. I keep the grid as a member, m_listsLayout, and parent every child to m_lists. openViews also has to load the organisation tab from the same database and return false with the error if that load fails. Tests should check there are two tabs, that the lists still work on the first, and that a failed organisation load makes openViews fail.